Events have no location of their own. When an .ics file is imported, its LOCATION is folded into the notes as a "Location: …" line. On export it then goes out inside the description rather than as LOCATION, and the command line cannot set a location at all. Events need a real location: add-event should accept `--location`, and the agenda should show it after the subject, as in "Standup (Hall B)". Import and export should carry it as LOCATION, and it should never turn into a line of the notes. That way other calendar programs see the place where they expect it.

Today the iCal reader treats LOCATION as one more labelled extra. It appends "Location: Raum 1" to an event's notes, next to URL and attendees, so the place is lost as a field. Once the event model has a Location, the reader should fill it for VEVENTs, and the writer should emit LOCATION from it, escaped like other text. Tasks have no location field, so for a VTODO the old labelled line in the details stays. The CLI needs a `--location` option on add-event. The agenda needs to append " (location)" to the subject, and only when a location is present, so a plain event like "Call" prints unchanged.

The agenda prints tab-separated lines with date, time range, id and text. A location with a newline would break a row, so the agenda should show "Hall\nB" as "Hall B", while the stored value keeps the newline and export writes it as "Hall\\nB". I also have to get text escaping right both ways: "Room 4\\, 2nd floor" from a file must read as "Room 4, 2nd floor", and must export again as "LOCATION:Room 4\\, 2nd floor". I could keep the location in the notes and only parse it out for display, but that couples display to a note-label convention. It would also keep writing it inside DESCRIPTION, which is exactly the problem.

The CLI test should import an event that has both DESCRIPTION and an escaped LOCATION. It should then add one event with a multi-line location and one without any. The agenda for that day should list all three in time order with the expected ids and parentheses. Finally, the export should contain the description unchanged and both LOCATION lines escaped, and nowhere a "Location:" label. The reader, writer and dialog tests probably need matching updates.